Drawing on a picture uses a separate, narrow drawing context: it offers only a fore colour, filled rectangles, lines and picture copies. It does not share the general drawing context's operations. Code that draws on a picture should get the same full drawing API as everywhere else. Existing callers that name the picture drawing context must still compile.

Right now the picture header declares and defines its own PictureGraphics. It holds a raw pointer to its target Picture and a QColor fore colour that defaults to black. For each operation (FillRect, DrawLine, both DrawPicture overloads) it opens a fresh QPainter on the target's image. The DrawPicture overloads throw NilObjectException when given a nil source. It duplicates a subset of what the general Graphics class in framework/core/Graphics.h probably already does, and the two can drift apart. I'll delete the class and its out-of-line methods. In their place I'll forward-declare Graphics and make PictureGraphics an alias for it, so existing spellings keep working.

I include Graphics.h at the bottom of the header, after the namespace closes. That way Picture is fully declared before Graphics.h, which probably needs it, and any file that includes the picture header can use the full graphics type. I still need to check that Graphics can target a Picture. I also need to check that it keeps the nil-source exception, the black default colour, and the no-op for non-positive fill sizes. A test should pin those behaviours down when drawing through a picture.